The duration reporting at the end of the drive's command execution is harder to read than it needs to be: a captured helper and a conditional start time for the write clock. I want it simpler, with the reported duration unchanged, so it is easier to maintain alongside nearby cleanups.

Right now `Execute` records `started` from `fClock`. It records `writeStarted` only when `fWriteClock` differs from `fClock`, and otherwise stores 0. It then builds a by-reference lambda, `reportDuration`, that it calls once after waiting for `completion`. I want to read `fWriteClock->Now()` unconditionally at the start and compute `command->duration` inline right before `return B_OK`. The sum of the write clock's advance still applies only when the clocks differ. When they are the same clock, `writeStarted` simply goes unused. That read is probably harmless, but I should confirm that `Now()` has no side effects on these clocks. Before deleting the lambda I also need to check that no early-return path in the locked block calls it. I'll also correct the comment's tense.

The result must be identical. A test should pin down two cases. With one shared clock, the duration equals that clock's advance. With a separate write clock, it equals the sum of both clocks' advances, including an instant recorder where no real time passes.